Before loading a component module, we check the file: it must not be a FIFO and must not be cut short. But the check opens the file by its path, and the load opens it by the path again. If the file is replaced after the check passes, the process loads a file that was never checked. The module that gets loaded should always be exactly the file that passed the check, including when another module is later opened under the same descriptor number.

Today `createInstance` calls `checkModuleFile(path)` and then `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. The header comment says so plainly: a file replaced or truncated between the two steps is not caught. That comment also gives the reason loading went by name. Loading through the checked descriptor makes the loader name the module after that descriptor, and modules register themselves by the name they were loaded under.

I will split the work into two steps. `openCheckedModule` opens the file and checks that open file, returning a `CheckedModule` that holds the check result and the `posix::Fd`. `loadCheckedModule` then loads through that descriptor. Because the loader keeps that descriptor's name for good, the fd has to stay open for as long as the module is loaded. So `LoadedModule` gains a `file` member, and both the non-component branch and the normal branch move the descriptor into it.

A module that looks up its own file can still find it through the process's mappings, which name the real file. I will rewrite the header comment to say that. The loader's error text now arrives through the `why` out-parameter instead of `dlerror`.

The subtle case is reuse of a descriptor number. If a descriptor is closed and another file is later opened under the same number, the loader could take the second file for the first one already loaded under that name. The header should note that the descriptor may be moved to another number while loading.

The test needs to pin down both paths. First, open and check `copy.so`, rename `plain.so` over it, and load: the result must still export `DllRegisterServer`. Second, close that fd, open `copy.so` again, force it onto the same number with `dup2`, and load. This second handle must differ from the first, must lack `DllRegisterServer`, and must export `nvPlainModuleAnswer`.